When a technician's request arrives while the settings page is open, "Aceitar" and "Recusar" can't be seen, because they exist only on the home page. The window also stays marked urgent after the request is accepted, refused or withdrawn. Separately, an old notice such as "ID copiado…" can cover the message saying that a technician is watching and controlling the screen. The user should always see the incoming request with its buttons, the urgency mark should last only while a request waits, and the watching message should show up as soon as a host session starts.

For an IncomingRequest, handle_session_event stores incoming_request and calls show_home(true). That raises the window and sets urgency, but it leaves the current page alone. I'll call show_page(state, page::kHome) first so the answer buttons are on screen. Nothing ever turns the urgency off. Rather than clearing it separately in the accept, refuse and cancel paths, I'll have refresh_home_status call a new interface method, set_home_urgent, with incoming_request.has_value(). Every path probably ends in a refresh, so this one line covers all of them, and any UI implementation (including the GTK one) needs the new method. The fake UI has to track an urgent flag that show_home(true) sets.

In on_host_started, the state still holds whatever notice came before. I'll reset state.notice there. A notice that arrives later in the session should still show, along with Encerrar. Tests should cover both cases. For accepted, refused and withdrawn, the page should be home and urgency should stay on through a refresh until the answer. For both SessionStarted and TechnicianJoined, the status text should be the watching message after "ID copiado…".